The PBufferGl tests change the window context's GL state on purpose: attributes and the projection and modelview matrices. That state is never restored, so later tests in the same process see leftovers and can fail or behave differently depending on test order. Each test should leave the window context as it found it.

Right now the fixture only has TearDown. It makes the window context current again via PBuffer::makeWindowCurrent and checks glGetError. Anything a test changed on the window context stays changed, including enable flags, colors and matrices. The tests alter this state deliberately, so the fix is to save it before each test and restore it afterward. Resetting individual values in each test would miss things and break as tests are added.

I'll save it in SetUp with glPushAttrib(GL_ALL_ATTRIB_BITS) and push both the GL_PROJECTION and GL_MODELVIEW matrix stacks. In TearDown I pop in reverse order: matrices first, then glPopAttrib. That order also restores the matrix mode, which is attribute state. The pops must run after makeWindowCurrent, because a test may leave a pbuffer context current. The glGetError check has to come before the pops so it still reports errors the test caused. A useful test runs one state-changing test and then checks that the matrices and attributes match their defaults.